Replayed flights still show several unrealistic motions. Aircraft keep flying straight with their wings banked for a long time after a turn ends, and they can touch down banked. Gliders circling in thermals crawl at a few knots between reports, or jump hundreds of metres in a second, and they fly their circles faster than their data says. Hovering helicopters drift with the scatter of their reported positions. They descend in a staircase of holds and drops, and on landing they drop the last feet onto the pad at once. The motion should follow what each kind of aircraft can actually do.

Today `gf_bankTick` rolls out with `kBankOutRateDeg`, roughly a third of the roll-in rate, and it only starts once the bank target goes to zero. That happens after the heading has reached its course, so the aircraft flies on straight, still banked, for a long while. I will use one rate for both directions, `kBankRateDeg`, and start rolling level early. Once the heading left to turn is no more than the nose turns while the wings come level, the wings roll level. That takes |bank| / rate ticks at the current heading step. This only applies when the bank is into the turn, meaning the bank and the heading difference have the same sign. Otherwise a reversal would level the wings too early. The check belongs in `gf_airHeadingTick` and in the turn-first path. In the turn-first path, the bank is currently not set at all while turning. It should bank for its turn step, roll back in if the sample draws off, and hold the wings level while it flies straight because it is inside its own turn circle. A landing also needs a cap on the bank in `gf_bankTick`: a limit per foot of wheel height above a small level band, so the wings are level at touchdown. Below that band the limit is zero. `std::max(0.0, …)` keeps it from going negative.

For gliders there are three faults. First, the turn-first speed is floored at `kLeastTurnFirstKt` (60 kt), which is faster than a glider or light aircraft flies a thermal. I will floor it at the category's own least air speed, where that is known and lower. `gf_leastAirSpeedKt` presumably returns zero for categories without a figure, so that case keeps the old floor. Second, `gf_steadySpeed` can fall to a crawl over the short hops between circling reports. In flight I will raise it to that least speed. Third, `lf_retimeNext` holds a late segment to the slack of the play moments, so a segment can be flown far faster than its speed. For flying, non-landing segments I will push the next play moment out so the segment takes at least its distance over its speed. Landings keep the current timing, since the runway will not wait.

For rotorcraft, `lf_airStep` takes the hovering samples as they come, scatter included. I will treat a sample within `kRotorcraftMovesMetres` of the current position as a hold and copy the current latitude and longitude into it. In a hover, the vertical step is derived sample by sample today, and jittery play moments turn that into steps. Instead I will read the rate over the samples ahead with `gf_segmentRateFpm`, clamp it between the steepest descent and the climb limit, and aim at an altitude no lower than the wheels' ground.

On the final descent, the current step is the lesser of `lf_descentRate` and covering the whole wheel height within `t`. When a short segment ends at the first ground sample, that drops the helicopter at once. I will limit a rotorcraft's descent to 1.5 times the rate it was already descending at, with a floor of 500 ft/min.

This should be enough, because the ground-roll fill-in and taxi roll-to-rest changes elsewhere touch other phases. The constants for the landing bank cap (0.05 degrees per foot, 15 ft level band) will need tuning.

A test should fly a rotorcraft with a realistic feed: forward flight, a scattered hover, then a vertical descent onto a pad. It should pin that the aircraft never wanders past the hover point, stays nearly still late in the hover, keeps its bank small, descends smoothly at the heights checked mid-descent, and lands near the data's touchdown time. Separate checks should cover the anticipatory roll-out ending level on course, and the landing bank reaching zero at touchdown.